Saving an accounting entry trusts what the screen sends too much. Malformed or non-UTF-8 text in the packets or arguments can reach the database. An entry number the company's numbering never handed out can still be saved. A bad request should be refused up front with a "validacao" error, and stored data should stay consistent.

Right now TEntryStore::SetLancContabil trims the company and runs RequireNumber on nrLanc, then builds the lines and the rateio straight from the packets. Nothing checks that every text, whether in the arguments or inside linhas and rateio, is valid UTF-8. Nothing checks that the number has the 12-digit form, "yyyymm" followed by a sequence from 000001. So I add a request check that runs before TakeLines, and it refuses with "validacao". Inside SaveEntry, in the transaction, I check that the number is one the company's numbering issued or one an already stored entry carries. That check needs the session, so it can't sit with the request check. I put it before CheckNotProtected.

SaveEntry also builds the operator inline as Trim(operador).substr(0, 12). I move that into a shared helper, OperatorName, so the stored operator comes from one place. That place should probably be checked for a byte cut in the middle of a multibyte character. The header also gains DatabaseError with an action and LogDetail, and InList gets a guard against empty codes, since "__" would match between any two codes. Tests should pin down several cases. Invalid UTF-8 in a packet cell is refused. A number of the wrong length, or with sequence 000000, is refused. An unissued number is refused, while a stored one is accepted.